Right now the list's menu has a single "Smooth Gradients (Dither)" toggle. When it is on, every run diffuses the error. That dithering looks fine in a still image. In frames meant for animation the speckle shifts from frame to frame. Users want a second choice: a steady, fixed-pattern dither that stays put across frames. They should be able to pick no dither, smooth, or pattern, and the choice should be kept in the settings like today's.

Today the header declares one mnuDither action and a parameterless mnuDither_Click. The test shows the setting is stored as "1". The run choice carries dither as a bool, and madeWith only says "dithered". A bool can't express a third mode, so the choice becomes a Dither value with None, Diffuse and Pattern. I'll add mnuNoDither and mnuPatternDither next to mnuDither. The three will sit in an exclusive QActionGroup so exactly one is checked, and all three will share mnuDither_Click(Dither). I'm not adding a separate pattern toggle, because two independent toggles would allow "both on", and that means nothing.

The constructor is getting long, so I'll split it into named parts: makeControls, watchPointers, connectHandlers, describeForScreenReaders, addWindowKeys and makeListMenu. The dither items get their own makeDitherItems. showDither and chosenDither will move between the checked item and the value the next run takes. The setting will be stored as text: "none", "diffuse" or "pattern". When reading it back, the old "1" and "true" have to map to diffuse, so existing users keep their choice. The converter arguments gain "-dither pattern". madeWith needs "pattern-dithered" wording, both with and without other parts before it. Tests should pin down the arguments and wording for each palette kind with pattern, the stored text, and that the steady pattern reaches every kind of run.